When Details opens the detailed-settings dialog, the dialog has no knowledge of the files in the distribution folder that Details has just read. It therefore cannot check which entries it should mark, at least not without a second scan of its own. The dialog should receive that folder list each time Details shows it.

At present ButtonShosaiClick calls runDetailsCommand(settings_, prompts_). On ShowDialog it asks form2_() for the dialog and runs exec(). Nothing comes back from the details command apart from the outcome. When the settings file is missing and MemoFiles is empty, runDetailsCommand scans s.distDir() itself, but that list of lines is thrown away. The dialog's new mark checking needs that list. I pass a std::vector<std::string> out-parameter to runDetailsCommand, which fills it from the scan it already makes. When no scan took place, it scans once so the list is always filled. The dialog factory then takes the vector by value. I move it in, and the factory hands it to TForm2::setFolderFiles before it returns the dialog.

I prefer this over having TForm2 scan again on show, because it avoids reading the folder twice. Refused outcomes never reach the factory, and a null form2_ is still skipped. Every caller of setDetailsDialog has to move to the single-argument signature: main, the benchmark and the main-window test. Tests should check that the dialog receives the folder's files both when a settings file exists and when it does not.